The wide-SIMD partial kernels no longer match the project's formatting rules. Many lines run past the column limit we now use, so the format check flags them and every unrelated edit to these files picks up formatting noise. I'd like this file, and the other sources in the same state, brought into line with the current formatter settings. Nothing about behaviour should change: the same instructions, same argument order, same template arguments. The aim is cleaner reviews and a format check that passes, so future changes to these kernels show only real logic.

The AVX-512 part of the partial renderer is written at a wider column width than the one we now use. `Group::sound` has its parameters and its main multiply-add chain on two long lines. `Group::take` has its `_mm512_alignr_epi32` expression broken at the outer call. The edge lambda in `renderSingle`, the `b.template sound` and `a.template sound` calls in `renderPair`, the `renderPair` and `renderGroups` signatures, and the skewed-phase store loop all run past the limit. Logically the code is fine. It just doesn't match what the formatter produces now, so a format check or a format-on-save pass rewrites these lines whenever someone touches the file.

The cause is the formatter configuration, not the code. The wanted style is a narrower limit, cases on their own line after the label, and trailing comments aligned only within their own group. Nobody has reformatted the sources under those rules yet. I see the same drift beside this file: the AVX2 `Pair::sample` gathers, the switch in the dispatch code where `case SimdPath::kAvx512: return ...` sits on one line, and the `VoiceGenerator` member comments whose alignment now differs.

I'll run the formatter over the files rather than wrap lines by hand. Hand edits would match the tool only by luck, and the next automated pass would move them again. Letting the tool decide makes the result stable. I could add format-off guards around the dense intrinsic expressions to keep their old shape, but that adds clutter and exemptions that drift over time. The wrapped forms still read fine, because the breaks fall at argument boundaries: the `alignr` operands split only between arguments, and the `ratio * p + partialPhase + phaseOffset` chain stays together.

The main risk in a pure reformat is a change in meaning slipping in, so I'll check a few spots. The `_mm512_alignr_epi32` calls in `take` must keep `in` first, the running sum second and the count of 4, since the order decides which chunk moves down. The `0xFFFF` mask and the `activeLanes(s - kLag, n, validB)` and `activeLanes(s, n, 4)` arguments must stay attached to the right calls. The `template` keyword on the dependent member calls must survive. The `if (bRuns)` and `if (aRuns)` bodies stay braceless single statements, so a wrap must not separate a statement from its condition. Comments such as the one before `renderPair`, which describes a and b's sample lags, aren't reflowed, and they shouldn't be.

Beyond this file, the AVX2 kernel, the dispatch switches in `countFullBlocks` and `renderFullBlocks`, the `renderRun` signature and its `renderBlocksPerSample` call, and the voice generator header's declarations and member comments all need the same pass. The header declarations of `updateGeneratorControl` and `refreshGeneratorControl` change only in wrapping. The scalar and SSE2 template kernels probably need a look too, since they may have lines over the new limit.

For testing, the existing render tests should pass unchanged. Ideally each SIMD path gives bit-identical output before and after, because only whitespace moves. Building with the AVX-512 and AVX2 paths enabled confirms that the lines under `QUENVALE_WIDE_SIMD` still compile, since a build without them would miss a slip there. Finally, running the formatter a second time should report no changes, which shows the configuration and the sources now agree.